When a form writes a long computed value into a text box, the box keeps the cursor at the end and shows only the tail of the text. Forms have been fixing this one by one after writing. Every write of a result into a box should show the start of the text, the way it looks before anything is typed. WritePlan also lacks single-precision variants of its optional-value writers.

Right now WritePlan::stage and WritePlan::text queue lambdas that call box->setText directly. After that call the cursor sits at the end, so any text too long for the box shows its last characters. Some forms get around this with a local helper that resets the cursor to 0 once the handler has written. I'd rather fix it in one place. I'm putting a showText helper in boxio that sets the text and then moves the cursor to position 0. The boxio write path and both WritePlan lambdas will go through it, and the per-form cursor fix-ups can be deleted. A deferred plan still runs its steps later, so the cursor is reset at the same moment the text is set, and no separate pass is needed afterwards.

I'm also adding plainSingle and signSingle overloads that take std::optional<float>. They mirror the double versions: when the value is empty, nothing is written and the box keeps its text. A test should check that the box shows its start after a write, and that an empty optional leaves the box unchanged.